Several statements in the table-editing code run past the project's line-length limit. One example is the call in BuscaCambiaVinculos that writes the generated default name into the field grid. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In BuscaCambiaVinculos, the loop walks the field rows up to row 199 or FilaSuperior, whichever comes first. For each row marked "M" whose NombreCampo matches Nueva.Campo, it calls GrabaCelda with NombreDefaultGenerado(tabla, Nueva.Campo). That whole call sits on one line that is too long. Nothing is wrong with its logic. The only fix is to break the argument list after ColumnaCampos::NombreDefault and align the continuation under the opening parenthesis. The call keeps the same arguments in the same order, and the loop bounds and conditions stay exactly as they are.

The same overflow turns up in other places: CapturaCampos_SQL, EliminaLosVinculos, ActualizaLaTabla, SentenciasCreaRelacion, Comparacion, Modifica_Campo_SQL, RecreaVinculo and EliminaVinculos. I'll wrap those in the same style. In EliminaVinculos, pulling the prefix out into a local variable reads better than nesting the call across two lines, and it is still evaluated once, as before. No new tests are needed, since behaviour should be identical. The existing tests should still pass, and the formatter should report no further diffs.